The in-process game tests need to see which texts the game draws on screen. Today only the main-menu test can do this. It has its own private wrapper around the frame overlay text drawer, and it must install and restore that wrapper by hand. A new level-select test needs the same ability, and it must see each round's texts separately. That test checks that a round holding rings says how many it holds, and that a round with none shows no ring line. Text capture should be shared by the tests and easy to scope, and the Mouse Melee heading and "(TM)" checks should keep their meaning.

Right now, this file defines a class in its anonymous namespace, CTextsDrawn, that wraps the current CFrameOverlayTextDrawer. It forwards the measuring calls and pushes every text passed to DrawWrapped into a public vector. The test fetches the current drawer with GetFrameOverlayTextDrawer, installs the wrapper with SetFrameOverlayTextDrawer, clicks the Other Games button, steps two frames, checks that the Mouse Melee page opened, restores the saved drawer and then walks the collected texts. Because the class lives in an anonymous namespace in this one file, the new level-select test cannot use it. Copying it would mean a second hand-managed install and restore.

I am moving the capture into a shared helper that other test files can reach, and reusing the same name. Its constructor takes no arguments and installs itself over the current drawer. Its destructor puts the saved drawer back. It has a Take method that hands over the texts collected so far and clears them. The clearing matters for the level-select test. It calls Take once to throw away whatever was drawn after it moves to a new starting round, then steps, then calls Take again for just that round's texts. One recorder can therefore serve both rounds without being rebuilt.

In this file, the click, the step, the Check and the count loop all go inside a block around a local recorder, so the game's drawer is back in place before Record runs. I keep the headings and marks counters outside the block so they can still be read after it. Check probably ends the child process when it fails, so leaving the drawer installed on that path likely makes no difference. Once the local class is gone, the vector include is no longer needed. I still need to confirm that this file picks up the shared helper's declaration through the test support header it already includes, or add that include.

The existing expectations in this test, "heading as the button" and "texts with (TM)", should come out the same as before, since the drawn texts are collected in the same way. The new test should pin two things. The first round, which holds one placed Coin, shows "Golden rings found: 0 of 1". The second round shows no "Golden rings found" line at all.